RemoveTree gives up on deep folder trees. Past a fixed nesting depth it fails with ELOOP and leaves the tree in place. Any tree that can be built one folder at a time by descriptor should be removable, however deep, even when it is deeper than a path can name. Callers expect RemoveTree to clear whatever lies beneath the folder it is given.

Today RemoveTreeAt recurses once per folder level. It carries a depth counter and returns ELOOP once depth exceeds 4096. At each level it opens the folder with O_NOFOLLOW and reads every entry into a vector before removing anything. It unlinks non-folders and recurses into folders. An EISDIR from unlinkat also leads to a recursion. The cap exists to keep the recursion from blowing the stack, so any tree deeper than 4096 levels can never be removed.

I want to replace the recursion with the iterative TTreeWalk over descriptors. Each Entry step unlinks the entry from the folder it was read in. Each Leave step removes the folder with AT_REMOVEDIR. That drops both the cap and the depth argument. The one caller in RemoveTree only needs the argument dropped. ENOENT still counts as success. If the walk cannot read a folder, its Error() should become the result, because that failure is why the folders above stay.

I should check how TTreeWalk treats entries removed mid-read. The old code avoided this by reading everything first.

The test should build a 6000-level chain by openat and mkdirat, with a file at each level. It then checks that RemoveTree returns 0 and that the chain is gone.